A callback that never returns can wedge the IPC receiver today. Closing a channel waits on it forever, and hung deliveries can pile up until the channel stops taking messages. Closing should finish within a bounded time. A sender should get a clear "busy" answer instead of being left unheard. The thread cap should also count threads that are not yet joined, not only live connections.

Right now `receiver::stop()` loops, moving every worker and finished thread out under `m_mutex` and joining each one. It detaches only the thread that is the caller itself. A callback that hangs therefore hangs the close. `kMaxServedConnections` caps connections, but finished threads waiting to be reaped are not counted. In this file I am adding the knobs: a cap on callbacks running at once, so that past it a message is refused with a new `kBusy` reply status and a stuck delivery cannot silence the channel. I am also adding a stop grace period and a short wait used when an evicted connection must end before a new one is admitted.

The stop side waits on a condition variable until only the caller's own thread remains, or until the grace period runs out. It then joins the finished threads and detaches whatever is left, logging how many were left with the channel name. That is why the receiver now takes a name. Admission joins finished threads first. When the cap is full it evicts the oldest waiter and waits briefly for its thread to end. Tests should cover three things: a hung callback must not block close beyond the grace period, a close issued from inside a callback must still work, and going over the in-flight cap must return `kBusy`.